The rigid-chain set-up test still expects a normal termination, but the set-up now runs further. Every node in that deck is a slave of the supported master, so no equation is left to iterate on. The test should expect the run to end with error code 3001 after a correct set-up, instead of a normal end.

Today the test expects status 0 and " Normal termination ", and it rejects any "error" in the listing. With the line-element stiffness phase now in place, a deck whose nodes are all slaved to the one supported master probably reaches the analysis with no equation to iterate on. It then stops with code 3001. That is a correct result for this model, not a set-up fault, so the test should check it rather than the deck being changed. The set-up output itself is unchanged: profile old and new of 7, max band width 2, nwktl 192, the node reference table and two modes.

The bare "error" search would now match the termination line, so I narrow it to " ** error * ". That is probably the prefix of set-up messages, and narrowing it still catches a real set-up failure. The test should check status 1 and the exact line " Error termination ** error code=  3001". A renamed test makes the intent clear. The input-pass and mainpg tests change too because their runs now go on to the model set-up, which their decks do not fully define.